The test files do not match the layout the project's formatter produces. When the formatter runs, it rewrites these files, which adds noise to unrelated work and breaks any check that expects the tree to be already formatted. In this file the table of command cases in the select/direct test and the expected log line in the full-queue test are laid out by hand in a different shape. They should be brought into the formatter's shape with no change in meaning.

This file drifts from the formatter in two places. The `cases` table in `SingleAndDoubleWithSelectAndDirect` has one initializer per line, where the formatter packs two entries per line with aligned padding. The `EXPECT_NE` in `AFullQueueRefusesWithALineAndTheAcceptedAllLeave` builds the expected log text by concatenating literals with `record`. The formatter wants the line to break before the `+` that joins `"сигнал \""` to `record`, so the operator leads the continuation line. The other test files need the same kind of pass. Their tables get repacked one way or the other, and the `opcda` source has its using-declarations reordered and a short function collapsed onto one line. That strongly suggests the whole tree is being run through the formatter.

I am applying the formatter's own output and not hand-tuning a layout, because anything else would just be rewritten on the next run. The risk is small but real. Rearranging aggregate initializers must not drop, reorder or merge any `{typeTu, cmd, code, selectCo, executeCo}` entry, so I keep all six cases in their original order. The expected log string has to stay byte-for-byte identical, including the Cyrillic text, the escaped quotes and the trailing newline. Only the line break around the `+` may move. No new test is needed. The existing tests must still pass unchanged, and the formatter check should report nothing on a second run.